When a skin manager becomes inactive or is destroyed, the system dialogs it skinned keep their subclassed procedures and records. Those records still point at the manager. Such dialogs should get their original procedures back and lose their skinning. A later repaint, hit test or destroy must then not touch a manager that is gone.

Today the records of skinned system dialogs are freed only when a window is destroyed. That happens through acReleaseGoneDialogs, and it frees only records whose window is already gone and whose procedure is not running. TsSkinManager::UnInstallHook unregisters its adapted dialogs and unhooks, but it leaves each TacDialogProvider alive with its SkinManager pointer and its subclass in place. I want a walk over the records at hook removal. For each record owned by the given manager whose procedure is not running it erases the record, since the release is probably done by its destructor. The manager reaches the frames layer through a new slot on acHooks, set in InstallDialogSkinning, just as WindowDestroying is. That keeps the manager from depending on the dialogs code, and an empty slot means no dialog was ever skinned.

The edge case is a dialog whose procedure is running right now (ListSW->InProc > 0). Deleting it would pull the stack out from under that call. So I only call RemoveAll and Detach, and the record stays until its window goes. I advance the index only when I keep an entry. The test should check that after SetActive(false) the record count is 0, SKC_ISSKINNED returns 0, the child button has no adapter and WS_SYSMENU is back. It should also delete the manager, then redraw, hit-test and destroy the dialog to confirm nothing points at it anymore.